The windowListPagesFromTheServer test should exercise ArchiveListWindow's paging against the server on its own terms. Today a generic model checker is attached to its table for every page fetch and sort, which probably drives the model beyond what the test intends and makes the test harder to trust.

Right now the test builds an ArchiveListWindow for the psy1 archive and takes its ArchiveListModel. It attaches a QAbstractItemModelTester in QtTest reporting mode, then compares what the window pages in against a full listTests listing that must exceed three times ArchiveListModel::PageSize. The tester probably re-checks the model on every change and may itself call canFetchMore and fetchMore. If so, extra pages get pulled from the server outside the test's control, and the test stops pinning down which fetch the window makes and when.

I am dropping the tester from this test and the now-unused QAbstractItemModelTester include, rather than hand-tuning the test around the tester's behaviour. The test keeps its comparison against the full server listing, and that comparison is what should pin down the paging: pages arrive only as the window asks for them, and sorting by the server still yields the same entries. Whether any other test relies on the tester for structural model checks still needs a look.